Folder threads that unpack members into the scratch places all append to the same file of a place. The system lets only one write go into a file at a time, so these threads end up waiting on each other on every write, and unpacking on several threads gains far less than it should. Each writer (the run's thread and each folder's thread) should be able to write side by side with the others, without waiting on them. Keeping, reading back and giving back members must still work from any thread, and the room accounting of each place must be unchanged.

Today each `Place` holds one `plat::UnnamedFile`, its `end` and its `free` map of room given back. `Append` picks the first place that takes the bytes, and `Reserve` hands out a `Stretch` of that one file under `mu_`. The write then happens outside the lock. So the lock is not what serialises writers. The file is: the system admits one write into a file at a time, and every folder thread's `PlacesSink` writes into the same file. The fix is to stop writers from sharing a file, not to make the lock narrower.

I split a place into lanes. A `Place` gets a vector of `Lane`, and each lane owns a file, an `end` and a `free` map. The place keeps what belongs to the disk rather than to a file: `cannotMake`, `onDestinationDisk` and `full`. `Made()` becomes "has lanes". `Piece` and `Stretch` gain a `lane`, so `Read` and `GiveBack` find the right file through a new `FileOf`, which returns null for a place or lane that does not exist. `Places` takes the number of lanes in its constructor, and the constructor keeps it at least 1.

`Append` takes the writer's lane, defaulting to 0. A lane past the last is treated as the last, so a caller that asks for more lanes than were made still works. I considered two other ways. One file with separate offsets per thread still funnels every write through one file. One `Places` per thread would split `needed_`, the room check and `full`, which must stay shared per disk.

Free room stays per lane. Room given back in one lane is reused only by that lane. That wastes some reuse across lanes, but it keeps each writer inside its own file. `Open` now makes every lane's file for a place. If any of them fails, the place is marked `cannotMake` rather than left half-made. `HasRoom` asks the first lane's file for `Room()`, since all lanes of a place sit in one folder on one disk. Fullness stays per place.

Outside this header, `PlacesSink` and `UnpackWithCursor` need to carry a lane. The run's thread keeps lane 0 and each folder's thread uses another. Whoever constructs `Places` then probably has to pass the thread count plus one; I still need to check that call site.

The tests should pin down four things. Two lanes each begin at offset 0 of their own file. Room given back in lane 1 is taken again by lane 1 at offset 0. A lane far past the last, say 7 with three lanes, lands in the last lane, after what that lane already holds. The bytes read back match what was kept in every case.